Report scripts cannot call functions the host application provides, and the host gets no chance to act once a script has compiled. Names the script cannot resolve fail with no process-wide fallback. Hosts need to add their own functions and hooks without patching the engine.

Today the script's Get resolves a name in a fixed order: the lookup hooks, field references, system variables, the host's OnGetValue, and aggregate calls. Anything left over becomes an unknown-variable error unless IgnoreExprError is set. I want a process-wide struct in this header that sits next to zelGlobalGetValueHook. It carries two members. OnPrepareScript is called with each report at the end of its script's preparation. OnGetScriptValue is asked last, after aggregates and before the error path. I could have widened the existing global get-value hook instead, but it sits at the front of the lookup, and I want this fallback to come only after everything else has failed.

Alongside this, each report gets declared user functions. These are registered into the script with their category and description, and calls go to OnUserFunction. Any by-reference parameters are copied back into the call. RunScript gains an OnAfterScriptCompile callback that runs after Prepare succeeds. The test should check three things: a user function writes back its var parameter, the upper-case name reaches the handler, and "compiled" is recorded before that call. It should also check that a host.-prefixed name resolves through the global hook, which must be reset afterwards.